Some barcode scanners, and `xdotool type`, end a number with a line feed rather than Return or keypad Enter. In the entry boxes, that line feed neither moves focus on nor triggers the action. Scanning a card should rent the disc out however the scanner ends the number.

The entry-box event filter in this file accepts a key press as Enter only when the key is Qt::Key_Return or Qt::Key_Enter. Any modifier other than the keypad one disqualifies it. MDIMain::takeScan uses the same two-key test to decide where a scan burst ends. A scanner that sends a line feed arrives as key code 0x0a, so both places treat it as an ordinary key and the scan never completes. Adding 0x0a at each site would let the two copies drift apart. Instead I'm putting one shared predicate in the Controls header and using it in the filter and in takeScan. The filter's modifier check stays as it is.

The rent-out test should feed a raw QKeyEvent with code 0x0a and no modifiers after the card number. It should then check that the rental row with the disc and card is written.